Several lines in the SkippedDrawing test fixture run past the project's line-length limit. These include the message-box lambda set on each window slot, the one-line capture helper, and the frame-buffer read inside the tick loop. The same kind of overlong line appears in a switch case of the BenchCaptures helper. I want these lines reformatted so the files pass the formatter cleanly and read more easily. The test's behavior must stay exactly the same.

The fixture has three places that are too long. For each slot it installs a message-box callback whose lambda answers IDYES when the prompt text matches the wanted title and IDNO otherwise. The capture helper sends a WM_TIMER with tvq::CaptureTimerId(slot), all on one line. The ticks loop allocates a byte vector of 64 * 3 * 48 and passes static_cast<int>(frame.size()) to PixelChannel().Read. Nothing here is wrong functionally. The lines are just wider than the column limit the formatter probably enforces.

For the lambdas, I break at the call and move the lambda onto its own indented lines, keeping the captures, parameters and return expression unchanged. For the frame read, wrapping alone would leave an awkward cast split across lines. So I name the byte count once as a local constexpr int. Both the vector size and the Read length then come from that constant, and the cast goes away. The value is small, so int is a natural type for it. I keep the comment about the pixel object keeping the start-up size, because it explains why the buffer does not follow the later format header. The frame is still pushed into run.frames, and the drawn and update-rect checks that follow stay as they are.

In the other file, the kWindowSlot case in BenchCaptures does a CopyWindowArea and a break on a single line. I split it into separate lines to match the default case below it. No new test is needed. The existing SkippedDrawing tests should pass unchanged, with the same frames read and the same drawn/not-drawn expectations.